The benchmark's vertex-by-vertex frame carries its own copy of the scene setup: clear, viewport, perspective frustum, camera and depth test. That copy can drift from what the viewer really draws, and then the benchmark no longer compares like with like. The two paths should start their frames from identical setup. The extra ms_per_frame counter should also go, so the benchmark output stays plain.

Today drawFrameVertexByVertex calls BeginFrame, then runs its own clear, glViewport, a glFrustum scaled by the window's aspect, glScaled to flip z, applyCamera and GL_LESS depth testing. The viewer's drawFrame does its own version of the same work. The two already differ in small ways, for example integer versus float arguments to glClearColor. Nothing guarantees they stay in step. If the real frame setup changes, the benchmark quietly measures a different scene. I am splitting the viewer's drawFrame into beginScene and drawTrajectories and exposing both in the header. The benchmark can then call beginScene right after BeginFrame and keep only its immediate-mode drawing loop as its own code. I prefer this to copying the setup into a helper inside the benchmark file, because that would just be a second copy. Keeping BeginFrame outside beginScene lets each caller own the frame boundaries.

The ms_per_frame counter goes. It was a kInvert rate scaled by 1e-3, and SetItemsProcessed already reports throughput per second. A test should confirm that drawFrame still renders the same image after the split, and that both benchmark paths draw with the same projection.